A terminal recording that scrolls blank rows by the screenful many times over can make the code-stripping reader take far longer, and produce far more output, than the recording's size warrants. Each scroll of a few bytes can push hundreds of rows off the top, and each becomes an empty line. That way a small file yields enormous output or work. Reading a recording should cost no more than its bytes justify. When the lines drawn would outgrow the recording, the reader should give up on that reading early, and the result should never be longer than the input.

Today `Recording` receives each row the screen hands it through `line()`, one call per row. `draw()` checks `out_.size() > text_.size()` only between input lines. One input line of repeated scroll codes such as "\x1b[999S" can make the screen emit a huge number of empty rows before that check ever runs. The screen side is getting a batched `empty_lines(n)` on the sink, with a default that loops over `line()`, and a `stop()`/`stopped()` flag. The recording has to cooperate with both.

I will override `empty_lines` in `Recording`. It appends `line_end_` at most enough times to pass the limit and no more. The limit is `text_.size()` plus `spare_returns_.size()`, because each carriage return that `take_spare_returns()` might later remove came with a byte of its own, so output up to that size could still shrink back under the text. One line past the room is enough to show the recording has been outgrown for good, and nothing is gained by writing further. After any append I call a new `check_room()`. It stops the screen once the output exceeds the text, so the screen stops drawing the rest of the line, and cursor codes that place a character far out cost nothing more. That stop must apply only while the recording's lines are being drawn. At the end, `leave()` and `finish()` may legitimately flush rows, and the overflowed check handles that case. So I track a `drawing_` flag, set at the start of `draw()` and cleared after the loop. The loop then also returns nullopt when `screen_.stopped()`.

A test should feed a session recording that scrolls a 200-row region thousands of times. The output must still be present, contain the later "$ pwd", and be no longer than the recording. The screen-level tests on batched empty rows belong alongside it.